When the archive tool's topng command meets a damaged GIF, the show's reader ends the whole process with its numbered error. The command should instead fail in its own words, say what the reader objected to, and write no PNG. Fuzz targets need the process to carry on the same way.

Today fatalError runs the shutdown hook once, before printing the error, and then ends the process. Through that path, gifToPng's call to loadGif takes down the whole tool, and the only way to test it is a death test on exit code 1. The hook is already the natural place to take over: a hook that throws or longjmps never returns, so no line is printed and nothing exits. What is missing is a way for the hook to learn what went wrong. So I'm adding pendingFatalError. Before the hook runs, fatalError writes the error's table text and detail into a static buffer, without the block and the number. The header comment should say that a hook which does not return takes the error over.

In topng, I'll set a hook that throws with that text, and catch it around loadGif. After a successful load I clear the hook. I'm probably relying on the reader to close its file and free what it holds before it calls fatalError; that still needs a check. Tests should cover three inputs: a bad signature ("File should be a GIF."), a huge image in a few bytes ("Wrong GIF structure."), and a truncated file ("Couldn't read file."). For each, the error should be prefixed with the GIF's path and no PNG should appear.